A crossover whose dump words things differently from velkaron-sim is refused on download, diff and verified upload, even when every setting it reports is fine. The block labels, the lines that open each block, the non-default header choices and whatever comes before the end line can all vary, and none of them carry a setting. Such dumps should download as the same configuration and compare as matching. Real damage must still be refused, naming its line, with nothing sent after "#GC": a NUL, a tab, a dropped or missing line, a tap that is not hexadecimal or is above 3FF, or a blank after a value.

Today the parser holds every line of a way block to a fixed label and text. It expects the separator, "WAY ", "ALL PASS: ", "LOW PASS: " and so on, and it expects a closing separator before the end line, so kLinesBeforeEnd counts one line more than the header and six blocks. That strictness is what lets the current damage test refuse a padded header or a swapped pair of lines. The cost is that any device wording its labels or header choices otherwise is rejected, although the host never uses those words. Because the same dumps cannot be checked reliably from their wording, I want the layout judged by what the values say and by which bytes appear.

So I stop comparing labels and opening lines. I read the header the same way: one named text per field is compared exactly, and any other text counts as the other choice. The remote sense byte is also read only when it matches exactly, so "96 ", "6a" and "096" fall back to the first choice. Past the six blocks, anything may come before the end line. Tap values read with a ceiling, so extra leading zeros such as "0003AF" still read as 3AF, while anything above 3FF is caught without overflowing however many digits follow. Non-printable bytes are refused on every line and named in the message ("a NUL", "a tab", "a carriage return", or the byte in hex). The path-word message should say what the value ought to be, so the text becomes "should be 4 hexadecimal digits". The first test in this file checks that exact string and has to follow.

This reshapes the damage cases. Swapping two lines can no longer be caught by labels, and padding a title or separator is now legitimate wording, so those cases go. NUL-ended and tab-in-front damage stays on the header, a block's two opening lines, its values and level, the last block's level and the closing separator (lines 1, 2, 4, 5, 6, 7, 9, 14, 59, 60). Padding stays only on value lines 9, 14 and 59. New cases cover a non-hex tap on line 9, an all-pass tap of 400 on line 8, Way A Left's opening line dropped, and the dump cut short. With a line dropped, the block's lines shift up and the refusal is expected at line 9. When lines 56 onward are erased up to the end line, that end line lands where a value is due, and the refusal is expected at line 56. A plain function pointer cannot capture the line, so I move Damage to std::function taking the whole Lines and record a one-based line. Each case should still show the refusal from both velkaron-sim and the test's own pty device, with only "#GC", "#GC" received.

Not being able to spot a swap is the trade-off I accept. A swapped pair of value lines in a correctly worded dump probably still fails when a tap or word lands where it cannot be valid. Where it would not, no label check would have been trustworthy against a device with its own wording anyway.

The positive side needs a test too. For a plain layout and one using the other choices, such as balanced input, mono path, remote 96 and changed taps and levels, I download velkaron-sim's own wording as the reference. Then, for every wording the test support provides, the downloaded file must equal it line for line, diff must print nothing and exit 0, and a verified changed-only upload must succeed. That pins the promise end to end through the CLI, alongside the parser unit tests and the simulator's wording switch.

I also need to add the functional header include to this file.